Images can only be built from PNG bytes today, so JPEG photos and GIFs handed to the image-from-data constructor come back as nil. Users also cannot save an image as JPEG the way UIImageJPEGRepresentation allows. Loading should accept PNG, JPEG, or the first frame of a GIF. A JPEG export at a 0.0–1.0 quality should exist beside the PNG one.

Right now Image::imageWithData hands the bytes straight to media::decodePNG, so anything that is not a PNG decodes to nothing and the caller gets nullptr. The only way out is ImagePNGRepresentation, which encodes the bitmap with media::encodePNG and wraps the result in ns::Data. I don't want imageWithData to try one decoder after another. I'll call a format-sniffing media::decodeImage from image_codec.h so there is one place that decides between PNG, JPEG and GIF. It probably takes the first GIF frame, and I still need to check that. The header comment has to describe the wider set of formats.

For export I'll add ImageJPEGRepresentation(image, quality). It follows the PNG function's shape: it returns nil for a missing image or a missing bitmap, and nil when media::encodeJPEG fails. Its header comment should say that alpha is dropped. I still need to check how encodeJPEG clamps a quality outside 0–1. Tests should cover three things: JPEG and GIF bytes decode to a non-nil image, garbage bytes still give nil, and a JPEG round trip keeps the dimensions.